The spell-check benchmark plants typos in its generated large document, but the number of typos depends only on how many long words the text happens to have. That makes "one word in a hundred" misleading: short words are ignored entirely, so the real ratio of misspelt words to all words is unknown and drifts with the text. The typo rate should be one per hundred words of any length, still without changing the text's length. The benchmark output should also report the total word count next to the number of misspelt words, so results can be read as a ratio.

Right now withTypos matches only words of four or more letters with its regular expression, counts those, and swaps two inner letters in every hundredth of them. Words shorter than four letters never enter the count. So the planted typos are one per hundred long words, not one per hundred words, and the main function only prints the typo total next to the character count. Nobody reading the output can tell what fraction of the document's words are wrong.

I want the count to cover every alphabetic word, so I'll widen the pattern to one or more letters. The catch is that the hundredth word may have fewer than four letters, and then there are no two inner letters to swap. I could skip that slot, but then the rate falls below one in a hundred again in a way that depends on the text. I could also pick a different letter pair, but that might touch the first or last letter. Instead I'll carry a pending flag: when the count reaches a multiple of a hundred it is set, and the next word of four or more letters takes the typo and clears the flag. The swap position formula stays the same, with the match length in place of the old expression, so modulo length minus two keeps the pair inside the word and off its first letter, though the second letter of the pair can be the word's last.

One edge case: if a pending word is never followed by a long enough word before the content ends, that typo is simply not made. Another: two hundredths could fall before any long word appears, and the single flag then merges them into one typo. Both are rare at this document size, and the typo counter reports what was actually done. The length is still unchanged because only two characters trade places inside the same word.

withTypos needs an out-parameter for the total word count. The call site and the printf have to pass it through so the output reads as words plus how many of them are misspelt. It is worth checking that the typo count comes out close to the word count divided by a hundred, and that the byte size before and after withTypos is equal.